The adapters module keeps its state in several separate function-local statics: the start counts, the adapter factory, the loaded libraries, the orphaned relays and the menu-popup flag. Finalizing the module therefore leaves leftovers behind, and a later restart does not begin clean. The module should return to its starting state once no part of it runs any more. Dialog skinning that the hook started on its own has to keep working until it is stopped too, and a restart afterwards must work again.

Today each unit keeps its own statics. The adapter module has a TModule with a start count and a factory held by value. The SB utils unit has a TUnitState holding user32/comctl32 libraries, the scroll bar API, KeepThemeOnCreate and the orphaned relays. The menus unit has a static bool behind MenuPopupShown. FinalizeAdaptersModule drops the count and unregisters things, but nothing puts these values back. So MenuPopupShown can stay true and scroll tracking state such as ScrollEngine().TrackPos keeps its old value after a stop. I plan to gather all of this into one shared adapters state that every unit reads. The factory becomes an owned pointer, made on start, so its absence can be checked. The base start count stays apart from the adapters count, and the dials module probably needs its own count too. The reset only runs when every one of these counts is zero. Resetting each value inside its own unit's finalize would be wrong, because the dials module can be started by the hook alone and must outlive the adapters module.

The test pins this down. With the module started once, it sets the popup flag and a track position, starts dials separately and then finalizes adapters. Dials must still exist and TrackPos must still be 9. Once dials is finalized too, dials and the factory must be null, the flag false and TrackPos -1. A fresh start must then restore the scroll bar API and dials. I still need to check how the dials module records its own start count in the shared state.